The report writer can center a text across a fixed number of columns, but it cannot center a text across a textual width such as "100%". A report that needs a centered full-width cell has no way to emit one, and CSV output for it should stay correct.

Today ReportWriter has SpanCell, SpanCellLeft and SpanTitleLeft taking an int column count. Each one forwards to the shared Span helper with the count turned into a string. Only SpanTitleLeft also has a form that takes a text width. Span already accepts the width as a string_view, and the header comment says CSV adds the commas only when the width is a number. So a text width like "100%" already flows through Span safely. What is missing is a centered TD entry point for it. The newly wired event details and assignments screens are probably what need it.

I add a SpanCell overload taking std::string_view columns that calls Span("TD", "CENTER", text, columns). That mirrors the existing SpanTitleLeft pair and avoids exposing Span or parsing the width. I also make the header comment plural, since it now covers two overloads. A test should check that a "100%" width gives COLSPAN=100% in HTML and adds no extra commas in CSV.